Producing the "[HH:MM:SS.mmm]" log stamp requires Qt time and string types. The Qt-free protocol code, which builds RECV lines from a std::string stamp, cannot format one itself. The format should be usable without Qt, and GetTimeStamp's output must not change.

Right now vm::formatTimeStamp takes a QTime and pads hour, minute, second and milliseconds with QString::arg into a 14-character "[HH:MM:SS.mmm]". basPing::GetTimeStamp feeds it the UTC time of vm::currentDateTime(). The decoder and parsers now live in the protocol layer and work with std::string, and recvLine takes a std::string stamp. A QTime-based formatter in the log layer is the wrong place for it. I don't want a Qt wrapper next to a protocol copy, because two implementations of one format can drift apart. So I move the formatting into protocol/timestamp.h. It takes plain fields, aggregate-initialized as {hour, minute, second, msec} in that exact order, and it returns std::string. The Qt-side formatTimeStamp and its declaration go away, along with the header's QTime include.

GetTimeStamp keeps its QString result. It pulls the four fields from the UTC QTime and converts the result with QString::fromStdString, which is fine because the stamp is plain ASCII. The QTest format cases in this test file (midnight, 23:59:59.999, single-digit padding, 7 ms, two-digit ms, and length 14) no longer compile against the log layer. The protocol formatter should be pinned with the same cases. The clock-driven tests, including the one that checks the stamp is UTC whatever zone the reading carries, still guard GetTimeStamp.